In the incoming-stock (entradas) tests, at least two cases filter the listing by provider. Each one repeats the same block in full: arm a handler for the provider picker dialog, type a search text into it, press accept, click the provider button, then check that the dialog actually opened. Only the search text differs between the copies. I want each test to say in a single step "filter by the provider matching this text", with the same behaviour and checks as now. That makes the tests shorter and easier to read, and adding another provider case becomes trivial.

In TpruebaEntradas, picking a provider is written out inline in every test that needs it. Each copy calls uDialogo.alAbrir<TFRM_seleccionarProveedor> with a lambda. The lambda types into the TXT_buscar line edit and clicks BTN_aceptar. After that, the test calls u_clicBoton on BTN_proveedor and asserts QVERIFY(uDialogo.abierto). One test searches "Aceros" and expects document "1". Another searches "Global" and expects "2". Apart from the search string, the two copies are identical.

I'll add a private helper next to the existing documentos() and rangoFechas(). It takes the search text, captures it by value in the lambda, and runs the same sequence. Capturing by value matters. The lambda may only run once the dialog opens, which happens during u_clicBoton and so inside the helper. Holding a copy still avoids tying its lifetime to the caller's temporary. The QVERIFY goes inside the helper too. QVERIFY in a void helper returns only from the helper, not from the test. The test would then keep going and reach its QCOMPARE on documentos(), which would fail anyway. The first failure is still recorded, so the report stays useful. I accept that rather than wrapping every call site in QTest::currentTestFailed checks.

I considered a more general "pick from a dialog" helper, parameterised on dialog type and widget names. Only this one picker is used here, so a narrow helper named for what the test means is clearer. The test bodies now read as "filter by provider, then compare documents". This fits a broader cleanup in which other test files swap hand-rolled row-reading loops for a shared u_filasTexto helper. Same spirit: repeated mechanics move out, and what each test checks stays visible.

Nothing else in the file changes. The assertions after each pick stay exactly as they are: the document list and the emisor_nombre cell. The tests should still pass unchanged, and that is the check that the refactor preserves behaviour. The dialog-opened assertion still has to fire when the button fails to open the picker. Keeping it in the helper means every future caller gets that check for free.